The report code's formatting drifts from the project's clang-format style. Includes are out of order, short functions sit on one line, and wrapping is inconsistent. Running the formatter would also reflow hand-laid enum and paper tables into one entry per line and make them hard to read. I want the files to match the formatter's output, with those tables kept readable, so that later diffs carry only real changes.

In this header, TQRPaperSize and TQRBin list their values packed across a few lines. A formatter pass would probably spread them one per line or rewrap them, and either way the grouping would be lost. I plan to wrap each of them in clang-format off/on markers so their layout is kept. The TQRPage::Index enum is short and gains nothing from manual packing, so I let it take the formatter's layout with one enumerator per line. That changes no values or ordering, and kBottomMargin through kColumnSpace keep their indices 0 to 6, which the comment above the class and Count() returning 7 depend on.

The same pass applies to the other report sources. The large kPapers table gets off/on guards. Includes are sorted so that report/render headers come after report/model. One-line bodies like Refresh and Loaded are expanded, and long expressions are rewrapped. Nothing should change in behaviour, and the existing static_assert on the kPapers size still guards the table. No new test is needed. A clean build and a format-check run that reports no diffs should confirm the result, and so should the existing tests passing unchanged.